When the update check finishes, the window shows only a verdict: "A new version is available", "No updates available" or "Unable to retrieve version information". If the check fails or gives a surprising answer, neither the user nor a maintainer reading a bug report can tell what the server actually returned. It might be an error page, a malformed version or a truncated file. The result text should keep its verdict first, followed by a blank line and the server's reply as received, with readable line breaks. This should survive a language switch. When nothing usable arrived at all, the verdict should stand alone.

Today the memo in the update form holds just the localized result message. Failures look the same whatever caused them. A "no dot" version like LastVersion=3 and a body whose [VersionInfo] section lies past the first 1024 bytes both end in "Unable to retrieve version information". The only way to learn why is to fetch the file by hand. The raw reply is already in hand when the verdict is made, so showing it costs little and turns a vague failure into something diagnosable.

I plan to append the reply to the verdict, separated by a blank line. I will not put it in a separate widget, a tooltip or a log. The memo is already the place users copy text from, and a single block keeps the verdict and its evidence together. The reply gets its CR LF pairs turned into plain newlines and its trailing line break dropped. That way "[VersionInfo]\r\nLastVersion=2.11\r\n" reads as two clean lines under the message. I want the shown text limited the same way parsing is. Parsing already looks only at the first 1024 bytes, so the appended part should be those same 1024 characters. Otherwise a huge error page would flood the memo, and the user would see a version line that the parser never considered.

Edge cases matter here. The "zero byte first" row and "no connection" (an empty body) keep the plain "Can not connect to the server" text, since there is nothing meaningful to show. The verdict also has to be rebuilt on SetLang. The retranslation test switches strings to German and still expects "[VersionInfo]\nLastVersion=2.11" after the German lines. So the reply must be stored with the result and reattached whenever the message is re-rendered, not glued on once. Other places that produce the same result text probably need the same treatment. The checker's own resultTexts data now expects the reply too, including an HTML 404 page shown verbatim. I'll make sure both paths share one formatting routine so they cannot drift.

The tests should pin down several things. They should check the exact layout of verdict, blank line and normalized reply for the newer, comma, equal and lower cases. They should check that failed parses still show what came back, and that the "cut at 1024" case shows ";" followed by 1023 'x' and nothing after. They should check that the no-connection cases stay bare, and that a language change keeps the reply under the translated verdict. The status, download flag and latest-version columns stay as they are, because only the displayed text changes.